The program keeps everything in one `Estado`: the championship data loaded from file, the objective settings, and the results of the last run. Functions that load data, print the summary, or write and format the result table each take the whole state, even though each needs only part of it. It is then unclear what a function reads or writes, and it is hard to check that a result belongs to the data now loaded. The batch runner should work with these concerns kept apart, with no change to its output.

Today the batch runner builds one `Estado` and hands it around whole. `carrega_dados(estado, ...)` fills it, `estado.config.pesos` and `define_objetivos(estado.config, ...)` set the objectives, and `resumo` reads `inviabilidades_melhor`, `fo_star` and `tempo_execucao` straight off it. `grava_resultado` and `texto_resultado` also take the whole state. Because of this, none of these signatures says which part of the state a function touches. The summary, for example, only reads run results, yet it could reach the loaded team names or the weights.

The state is now split into `campeonato` (the loaded data), `criterios` (weights and objectives) and `execucao` (run results such as `tabela_melhor`, `fo_star`, the counts and `programa_executado`). So this file has to follow the new shape. `resumo` should take only a `const Execucao&`, since from the state it only reads the nine infeasibility counts, FO_STAR and `tempo_execucao`. Loading gets the championship and the run separately. Probably the run side is touched because loading resets or prepares run data for the new championship, and a `prepara_execucao` exists for that. The weights go into `estado.criterios.pesos`, and `define_objetivos` gets `estado.criterios` in both places: the deferred lambda in `escolhe_objetivos` and the direct call.

I could keep passing `Estado` everywhere and read the subobjects inside each function. That leaves the signatures as vague as they are now. The result writers also need the championship for team names and sizes, so they should get both pieces side by side. That lets them check that `tabela_melhor` fits the loaded rounds and teams, and not just look at the `programa_executado` flag. The search side is being recast the same way, around `Execucao&`.

Some edge cases matter. The objectives lambda captures `estado` by reference and runs later, inside the search, so it has to write to `estado.criterios`, which the search reads. The summary's output format must stay as it is: the decimal separator swap in the seconds string and the `formata_hora` call are unchanged. Only the place the values are read from moves. Whatever `executa_busca` takes in this file also needs a look, to make sure it matches the split signature.

Tests should pin down that the text of the result is the same byte for byte for a known four-team, three-round table, including a round left empty and FO_STAR with a decimal comma. They should also check that writing a result is refused with an error when the run's table does not match the loaded dimensions, whether or not the run was flagged as executed. In batch mode, stderr should still carry the same summary lines.